Manifest records now carry a layout fingerprint, and type headers put layout notes into the programs that include them. The compatibility tests still check only the catalogue's own verdict, though. They never confirm that fingerprints change exactly when the catalogue's rules see a layout change. Every compat case should also check that the two agree. The manifest-position expectation should also follow the manifest as it now reads.

The CompatRule parameterized test loads an older and a newer catalogue for each case folder. It compares the printed report with the expected text, and checks that "breaking" matches whether the expected text contains ": breaking: ". It says nothing about fingerprints, so a layout change that the catalogue flags but the fingerprint misses, or the reverse, would go unnoticed. After the existing checks I am adding a call to tablegen_test::fingerprint_disagreement(*older, *newer), from the shared fingerprint_agreement header, and expecting an empty string. The mutation test is getting the same check, so both suites use one helper rather than each keeping its own comparison.

The manifest now has a fingerprint line in each record, which moves every record down. The manifest test already expects olist's record at 7286 to 7305 instead of 7017 to 7035. So the expected position for the removed type 'fhrp' (table id 342) moves from 8560 to 8903. The message text stays as it is, and the test should keep pinning the exact line.